The game headers now sit in subfolders such as game/world, game/play, game/screen and game/controls, and the old flat paths no longer apply, so the play test fixture fails to build. Clearing the world is also becoming a full reset of the whole game, and the comment on ClearPlay should say what it actually does.

This header still includes game/World.h, but the world code now lives under game/world, so the include has to become game/world/World.h. The other test files are being moved to the new paths in the same way. The GameFixture constructor and destructor now call ResetGame where they used to call ClearWorld. So the state they restore is probably wider than the world alone. The HUD label from HudText, for one, likely gets emptied too, though I still need to check what ResetGame covers.

The comment on ClearPlay says it "empties the world". That is now too narrow if it follows the fixture. I'm rewording it to say it puts the whole game back as at program start, then starts a new game clock and makes player 1 current, the way the fixture does. I am leaving the declaration and the rest of the fixture as they are. The ClearPlay body in the matching source file probably needs the same switch to ResetGame, so I'll check it. A test should pin this down: after ClearPlay, state outside the world, such as the current player and the HUD label, should be back to its start values.